Converting an 8-bit float (fp8) operand to a wider type before a matmul goes through oneDNN's reference reorder. For a 4096 x 4096 weight that takes about 0.2 s, while the matmul itself takes milliseconds. The conversion should run near memory speed and still give exactly the bits oneDNN's reorder gives.

Today, whenever a plan needs an fp8 operand in a 2- or 4-byte type, the conversion goes through a dnnl::reorder, for example in run_reorder. For fp8 sources that reorder is oneDNN's reference implementation, which is correct but far too slow. An fp8 code has only 256 possible values. So I can run that same reorder once per (from, to) pair on the codes 0..255, cache the result, and convert by indexing, in parallel with at::parallel_for. A hand-written fp8 decoder might not match oneDNN on NaN, infinity or subnormals. The table keeps the bits oneDNN's own, and a mutex guards the shared cache.

The lookup treats memory as a flat array, so it only works when both descriptors are plain blocked with no inner blocks, fully dense, and have the same dims and strides. Padded or blocked layouts must keep using the reorder, and the predicate says which case applies. The element count comes from the fp8 descriptor's byte size, which equals its element count. Callers that now reorder still need a look so they call this path when the predicate holds. Tests should compare the table path with a plain reorder bit for bit, for every fp8 type into f16, bf16 and f32 across all 256 codes, and check that strided or padded descriptors are rejected.